The packing tool ignores pictures whose file names carry many leading zeros, such as "0000000000007.PNG", and reports their number as outside the valid range. The zeros add nothing to the value, so such files should pack under their plain number.

Right now main takes the captured digit run from the file name. If the run is longer than 9 characters, it sets Number to 0 without calling toInt. That guard keeps toInt from overflowing, but it counts padding zeros as digits. So a name like 0000000000007 has 13 characters, falls to 0, fails the 1..MaxLibraryBitmapNumber check, and gets the "number outside" note. The fix is to strip leading zeros, always keeping at least one character, before the length check. The overflow guard stays as it is. "0" stays "0" and is still rejected. Names with more than 9 significant digits are still rejected.

In the test, I change the 0007.PNG entry to the long zero-padded name. The test should then pin down that the file is still packed as number 7 with its 2×9 picture, while 0.bmp, 10000.bmp and readme.txt are still ignored.